A hidraw node that never becomes openable should still be announced once a fixed wait has passed, as Windows announces a device whether or not it may be opened. Today the hotplug test for this only waits in real time for up to a multiple of the access wait. That makes the test slow and timing-dependent, and it never checks that the announcement does not come early. The wait should be two seconds of the kernel's time, so tests can move time explicitly and pin down both sides of the deadline.

Right now the test rescans, checks that nothing has arrived, and then polls in real time with QTRY_COMPARE_WITH_TIMEOUT for up to 4 * HidrawArrivals::AccessWaitMs. That proves only an upper bound. An announcement that came straight away on the first retry would still pass, and a loaded machine could push it past the timeout. The fake kernel is gaining a clock that stands still until a test advances it, and a now() override. The deadline should probably be measured against that clock rather than the wall clock. The arrivals code needs a look to make sure it takes its time from the kernel.

I'll rename the test to nodeThatNeverOpensIsAnnouncedAfterTwoSeconds and drive the fake clock directly. At 1500ms I rescan, let three RetryMs periods pass in real time for the retries to run, and expect no arrival. That also checks that neither a rescan nor the retries announce the node early. Then I advance another 1000ms, to 2500ms in all, and expect exactly one arrival. I don't rescan at that point, so the announcement has to come from a retry, because the folder saw no change. Poll still waits in real time, so the retry waits stay real qWaits while only the deadline is faked.

The existing tail stays. It records accessChecks for the node, waits three more retry periods, and confirms the retries stopped after the announcement, so a node announced by deadline isn't polled forever. A comment notes that the times are the fake kernel's.